The engine host keeps a fixed set of extension records for the engine: the parameter monitor, the modulation matrix text, three name tables, the pixel canvas and the load-file record. It describes them with its own hand-written sizes and command fields. The state-chunk checks in the VST3 wrapper must accept exactly the records the host keeps, within their room. Today nothing ties the two descriptions together, so one can drift from the other without anyone noticing. The host should take its kept records from the same description the chunk checks use, and the build should fail if that description stops matching the engine's record types.

Right now `attachKeptRecords` builds a local `Kind` table of seven entries. Each entry holds an extension id, a byte size taken from file-local constants (`kMonitorSize` 12324, `kTextRecordSize` 32288, `kCanvasSize` 308012, `kLoadFileSize` 1056), a field, and an action. The field is 0 for "use the record's size". For the name tables and the load-file record the loop swaps in the explicit field, which is 0/1/2 for the tables and `kLoadFileRecordSlot` 2 for load-file. Every record is created zeroed, gets its id stamped at the start, is pushed into `kept`, and is passed to `extension` with the entry's action.

The shared interface header now has `kEngineChunkRecords`, a table of the same seven records. Each entry carries its extension id, the command field it is attached with, and the most bytes it holds. The state-chunk checks use it through `engineChunkRecordRoom`. If the host keeps its own copy of those numbers, a change to one side could let chunks through that the host never keeps, or refuse chunks the host produces. So I want the host to loop over `vantor::kEngineChunkRecords` directly. Each `KeptRecord` then takes `k.commandField` and `k.size` straight from the table. That removes the odd "0 means size" rule and the special case for name tables and load-file. The action is `kActionKeep` for `EXT_LOAD_FILE` and `kActionInitialise` for all others, which matches today's table.

I could leave the local table alone and only assert that it equals the shared one. That still leaves two lists to edit. Instead I make the shared table the single source and check it against the engine's own types. A constexpr `keptRecordsAreTheEngines` with a `static_assert` checks several things. The count must be 7. The ids must be `EXT_PARAMETER_MONITOR`, `EXT_MOD_MATRIX`, three `EXT_NAME_TABLE` entries, `EXT_PIXEL_CANVAS` and `EXT_LOAD_FILE`, in that order. The sizes must equal `sizeof(ParameterMonitorRecord)`, `sizeof(TextRecord)`, `sizeof(PixelCanvasExtension)` and `sizeof(LoadFileRecord)`. The command field must equal the size for the monitor, matrix and canvas, and be 2 for load-file. The header spells the numbers out as literals, so this assert is where a struct change gets caught at compile time.

One gap: the assert does not check the name tables' command fields 0, 1 and 2. It only checks their id and size. `kLoadFileSize` becomes `sizeof(LoadFileRecord)` instead of the literal 1056. `kLoadFilePath` stays at 544 because other code in this file still uses it. The header takes `size` as `uint32_t` and `KeptRecord` probably takes a `size_t`, so the widening is harmless. I also need to include "vst3/MorvaneInterface.h".

Ordering matters. Anything that indexes `kept` by position, such as state save/load or the load-file handling, probably assumes the old order. The shared table keeps that order, and the assert pins it. I still need to look at whether any remaining use of `kLoadFileRecordSlot` elsewhere in the file needs replacing.

For tests, the static_assert covers table consistency. At runtime, a test should attach the kept records and check three things. There should be seven of them. Each one's id, field and size should match `kEngineChunkRecords`. A state chunk the host writes should then pass `stateChunkLooksWhole`. A round trip of a chunk that carries every kept record should still load.